Two askpass end-to-end tests run their client processes strictly one after another. The confirmation-mode test launches a client, waits for its prompt, answers it and collects the outcome before starting the next. The wrong-or-missing-secret test waits for each client to exit before launching the next. Each case costs a full process round trip, so the tests are slower than they need to be, and they never show that several clients can be in flight at the same time. I want all the cases in each test started together, with each answer still checked against the right case.

In the confirmation-mode test, the loop over `cases` calls `ask` with a fixed confirmation question, waits for the collector to hold `++id` prompts, answers with `server_->respond(id, c.answer)`, and then blocks on `client.get()`. This works only because the prompts arrive in launch order, so the running counter matches the server-side id. The missing-secret test likewise calls `ask(...).get()` inside its loop. Both tests are fully serial, and that is where their wall-clock time goes.

Running the confirmation clients concurrently breaks the counter assumption. Prompts can reach the server in any order, so the server-side id a prompt gets can no longer be inferred from the position in the loop. I could match on arrival order, but that is exactly what becomes unreliable. Instead I make each prompt identify its own case by adding the case index to the question text. After `collector_->waitFor(std::size(cases))`, I walk `collector_->prompts()`, parse the index out of `prompt.message` past the fixed prefix with `std::stoul`, and respond using `prompt.id` with that case's answer. The futures are kept in a `std::vector` in case order, so I can check each outcome's exit code and empty stdout against `cases[i]` regardless of answer order. This relies on the message reaching the server unchanged, including the trailing digits after the prefix. The existing test already compares message text elsewhere, so that is probably safe, but it is worth a glance.

The rest of the test still uses `id` for later prompts sent with `SSH_ASKPASS_PROMPT` set to "none". It therefore has to continue from the number of prompts already issued, so I set `id` to `std::size(cases)` after the concurrent block. This assumes server ids are sequential from 1 over the whole test, which the old counter logic also assumed.

For the wrong-secret test no prompt should ever reach the server, so no matching is needed. I launch every client into a vector first, then collect each one and require exit code 1 with empty stdout and stderr. I need `<vector>` included, and `std::future`/`ChildOutcome` are presumably available through the child-process header. The tests should still pin down the per-case exit codes and show that answers are routed to the right waiting client even when several are outstanding.